The quadrilateral-polygon pattern should be drawable from four points the user marks, as two lines of slanted squares. The points should not have to be marked in one exact order. When they are not four, or they do not make a usable band, nothing should be drawn and the log should say why.

`DrawSlantedSquares` takes the heights of two lines at the left and right image edges, and `SlantedBandsValid` checks them. Nothing turns four marked points into those heights. I want one function that the callers share, probably a new patterns CLI command (hence the `PatternsCliCommands` declaration) and the GUI. It returns an optional `SlantedQuadrilateral` holding the reordered points and the four heights, and logs a reason on failure.

I only roughly normalise the order. If point 0 lies right of the mean x, I rotate points 0, 1 and 3. Then I swap each left and right pair so the upper point comes first. Line A runs through points 0 and 2, line B through 1 and 3. `LineYAtX` gives none for equal x, and I report that as a vertical side. The failure cases are not exactly four points, a vertical side, and lines that `SlantedBandsValid` rejects at either edge. Tests should cover a few marking orders that yield the same heights, and each failure with its log message. The command registration still needs a look.